Matroska files whose EBML header carries the DocType "matroska" followed by NUL padding, or no DocType at all, are not detected as Matroska. When the host turns on the Matroska header extension, detection should accept these files. Without the extension, behaviour should not change.

ProbeMediaKind runs a fixed chain of tests. The Matroska step calls ProbeMatroska(*stream) only when the first four bytes equal kEbmlHeaderId. ProbeMatroska passes the stream to the Matroska code's probe, which accepts only an exact 8-byte "matroska" DocType. The host already stores the MD_EXT_* bits it enabled, but the driver never receives them. So the lenient header handling, which the demuxer follows through SetExtensions, never reaches detection.

I am adding an extensions parameter to ProbeMediaKind and passing it into ProbeMatroska, which checks MD_EXT_MATROSKA_HEADER. Both declarations default the new parameter to 0, so existing callers keep strict behaviour. ZPMediaDetect::Open has to pass m_extensions. I am passing the raw bit mask instead of a bool because the driver may need more extension bits later. A test should check plain, padded, missing and wrong DocTypes, each with and without the extension. Its probe and parse results must match, and "matroskb" must never be accepted.